Two hot paths in the command library do more work than they need to. Every small change to a region already written out (most are the 4-byte links between commands) is copied into a side store, and every written op clears its whole vacancy record even though most records flag no open slots. Both should get cheaper without any change in what users observe. Overlapping late changes must still land in the order they were made, and each vacancy answer must flag exactly the open slots of the record just written, with nothing left over from earlier records.

Today the `Buffer` class handles a change to a block no longer in memory by recording a `Patch` of `at`, `len` and `from`. The bytes always go into `patch_bytes_`, and `from` is their offset there. When patches are applied, each block is read back, every patch for it is copied in, iterating `first[index]` through `order`, and the block is written out again. So the order of that per-block list decides which of two overlapping changes wins. On the op side, `ZVNET_CMD_WriteOP` resets `s.last_info` to a fresh `VacancyInfo` for every record, then sets `op_input_ops_index[i]` for each unresolved input below 32.

Most late changes are only a few bytes, and at those sizes `from` is as wide as the data. I plan to keep changes of at most `sizeof(uint32_t)` bytes inside `from` itself and have `Patch` give back a pointer to wherever its bytes live. Only longer changes will append to `patch_bytes_` and count toward its 4 GiB spill check. A separate store for small patches would only add a second array to keep in step, and storing inline costs no extra space per patch. For the vacancy record, I'll track how far the last record's flags reach and clear only that prefix, since usually nothing needs clearing. This relies on the other fields of `last_info`, such as `op_offset` and `op_input_ops_base_offset`, being assigned again for each record. That is probably the case further down in `WriteOP`, but I still need to check it, because the old full reset hid any field that was never reassigned.

The edge cases are a change of exactly 4 bytes, one shorter (copied into the low bytes of `from`), and one longer. A change that crosses a block boundary is split by the loop, and each piece is classified by its own size. Overlapping changes that mix inline and stored patches must still apply in write order. That holds only if `order` keeps write order within a block, which I'll confirm. For the flags: a record with more than 32 open inputs followed by one with none, an open slot at index 31 only, and a record with 33 open inputs, where the reach stops at 32.

In this test file I add two tests, plus `<algorithm>` for `std::copy`. The first writes a single float at offset `3 << 20` so the start of the stream has left memory. It then makes a sequence of overlapping writes near offset 0: 16 bytes, then 4 bytes (exactly the inline size), 8 bytes, 4, 12, 4 and 20. It builds the expected contents by replaying the same writes, flushes, and checks that the first seven floats match, that the file is `(3 << 20) + 4` bytes long, and that the far float still reads 8. Every write is a whole number of floats, so the sub-4-byte inline case is not exercised here.

The second test writes one op with id 1. It then writes a run of records whose inputs are a mix of id 1 (resolved) and id 9 (open): 40 open, one resolved, none, a mix, 31 resolved then one open, one resolved then one open, 33 open, four resolved, and one open. After each record it checks that all 32 flags equal exactly that record's open positions and that `op_input_ops_base_offset` is `op_offset + 36`. Ordering a wide record right before a narrow or empty one is what would catch a stale flag surviving the partial clear.

The behaviour these tests pin down is the same before and after the change, so they should pass against the current code too. That is deliberate: they fix the observable contract that the cheaper bookkeeping has to keep.